The dev menu's "generate levels" command writes a batch into the named directory even when that folder already exists, quietly replacing earlier generated files that share the same names. The developer should be asked first, with the folder's full path shown. Declining should bring the name prompt back with the typed name kept, so an earlier batch is not lost by accident.

Today dev_menu_generate_levels asks once for a directory name. It rejects empty answers and names that are not a single folder. Then it hands the raw config to generate_levels_batch_as_files, which chooses the root and writes with no check for an existing folder. To ask about overwriting I need the root and a parsed config before writing, so the single call is not enough. The helpers in the batch module have to split apart: one reports a config that cannot be used, one chooses the root, one confirms an existing folder through a question that names its normalized path, and one writes into a root that is already known. I then loop in the menu and re-prompt, seeding the prompt with the last name typed.

I choose the root once and keep it across iterations, so a "no" does not repeat the root question. If the config cannot be used, the loop stops. An empty name or a path-like name also ends it. If dialogs are not answered by a person, re-asking would only get the same name again and spin forever, so I break out instead. The tests should cover several orders of answers: no then an empty name, no then another name, and yes at once. Each case should check the exact dialog kinds in order, the text of the question, and which folder, if any, gets written.